The scorecard names a tool with a bare string, and a program's outcome is also a string ("TP", "FN", "not run" and so on). The score command splits that string on '@' itself to find a preset build. That works for "tsan" and "tsan@tsan-clang-16", but it cannot tell a run with schedule noise under --perturb from one without, so both passes of a detector cannot be scored side by side. I want each scored tool to carry its detector, its preset and whether it was perturbed, and outcomes to be checked values instead of free text.

Today tool_score_t holds the tool as a std::string, and score_tool takes a const std::string&. The command code finds '@' in that string to pick the detector and a preset's bin folder. The merge path passes set.substr(6) straight through. Each program's outcome is a string compared against literals such as "FP". A typo in one of those literals compiles without complaint, and the tool string has nowhere to record a perturbed pass. So a --perturb score that runs each detector twice would produce two identical names.

I'll use the tool_id_t now in the settings header. It holds the detector, the preset and a perturbed flag, and it comes with tool_spec, tool_name and tool_named to convert to and from "tsan@tsan-clang-16" or "helgrind-perturbed". This header then has to include settings.h, and score_tool and tool_score_t::tool switch to that type. I'll keep the outcome as a small enum, outcome_t, with not_run as the default and tp, fp, tn and fn. An outcome_name helper keeps the spelling the scorecard already uses ("not run", "TP", "FP", "TN", "FN"). I'd rather have the enum plus a name table than keep strings and add constants, because comparisons like s.outcome == outcome_t::fp are then checked by the compiler. The table is indexed by int(o), so its order has to match the enum's.

Other work follows from this. Callers have to build a tool_id_t: the merge path through tool_named, and the score command through a pass list that, under --perturb, repeats each spec with perturbed set. score_json and any report writer have to print outcome_name(...) and tool_name(...) where they printed the raw strings. That output needs a look so that score.json stays byte-for-byte the same for the existing cases. A test should pin the round-trip of tool_named and tool_name for plain, preset and perturbed names. It should also check that each outcome serialises to the same text as before.